When the device is served as a live page, it only takes up the widget extension and the app's script that were on disk when it started. If I rebuild the extension or install a new script while the page is open, nothing changes. The old extension process keeps answering, the widgets keep their old timelines, and the app keeps running the old bundle. Today the only way to see new code is to restart the page. The page should notice a new build of the extension, or a newly installed script, and take it up on its own, the way a phone does after an install.

The live home's tick today catches the timeline service up when something is due or when the journal size moves. It then ends idle extension processes. It bumps its version only when the number of extension processes differs before and after endIdle. Nothing looks at the extension executable or the app script on disk, so a rebuild during a session is invisible. There is also a smaller problem. Comparing only the count misses a change where one process ends and another starts, or where a process's state changes but the count stays the same. I want to compare the whole processes Json instead.

The plan is to check for new builds on every tick, after endIdle. If the extension reports it changed on disk, I end it with the reason "the installed extension changed". I log to the device console and reload every widget with the reason "the extension changed", then catch up so the new timelines come in right away. If the app's script changed, I end the app, tolerating a CommandError and logging it, and launch it again through the usual app-event path so it counts as a launch. In start() I call changedOnDisk() once to set the baseline. Without that, the first tick would treat the starting binary as a new build and reload everything for nothing. Polling from tick fits better than a file watcher, because tick already runs regularly and holds the lock. The extension and app objects probably need to remember a file identity or modification time; I still need to check how those are tracked.

There are some edge cases. A new build is usually written by removing the file and copying again, so the check must not depend on the inode staying the same. The file may briefly be missing, too, and that should probably not count as a change until something is there. Ending the app can fail, and that must not stop the relaunch.

The test copies the test extension into the temp dir, points SIMDEVICE_EXTENSION_EXECUTABLE at the copy, places an Echo widget and starts serving. It then replaces the file and polls the state, for up to ten seconds, until the first widget's lastRun reason reads "the extension changed". It asserts that some process ended because "the installed extension changed", that the last process has a new id, and that this process is running. Then it installs a small script with app install --bundle. It waits for app launches to reach 2 and checks that the script's "[mine] loaded" line shows up in the console.